Replacing or removing a file can still take the wrong thing when another process races for the same name. An unlockable thing at the name (a FIFO, a dangling link, a file with no access) is recognised only by device and inode, and that number can pass to a file made later. Two processes can also check the name and then remove each other's files. Separately, an ordinary writer fails with 14 just because a read-only process is briefly probing the file. Creates and removals should only ever take what they probed, and writers should not fail over such a momentary probe.

Today `ProbeNameOnce` opens the old file for writing, or for reading with a read lock on byte 0 when it gets EACCES. If neither open works, it falls back to `lstat` and keeps `dev` and `ino`. `RemoveProbed` then unlinks only if `lstat` still shows that pair. A bare pair does not keep the inode alive, though. The FIFO or link can be unlinked by someone else, its inode freed, and a fresh file created at the name with the same number, which my removal then deletes. The check and the unlink are also separate steps with nothing around them, so two removers can each pass the check and each unlink what the other put there.

For the identity problem I will pin the thing rather than remember its numbers. The probe will hold an `O_PATH | O_NOFOLLOW` descriptor of whatever is at the name, which is the link itself when the name is a link. While that descriptor is open the inode cannot be freed. The removal will compare `lstat` of the name with `fstat` of the pin on device, inode and file kind. The probe result replaces `dev` and `ino` with `pin`, and `ReleaseHeld` becomes a function that closes both the held handle and the pin.

One case still slips through. A regular file that refused us with EACCES may already have been replaced by a file we can open. So when the pin shows a regular file, I reopen it through /proc/self/fd. If that open succeeds, or fails with EWOULDBLOCK because of a lease, the name has changed and the probe runs again.

For the check-then-unlink race I want one lock per folder that any process able to search and read the folder can take, even one that cannot write to it. The simplest fit is `flock` on a descriptor of the directory, tried without blocking and retried after short pauses a bounded number of times. If the folder cannot be opened for lack of access, or `flock` reports anything other than EWOULDBLOCK or EINTR (a file system without flock, say), the step goes on unlocked. The pin and the probe lock still limit what it can remove. If the lock stays taken, the call fails with 14. An unlink that gets ENOENT means someone removed the file without the lock, and the create probes again instead of failing. I considered a lock file inside the folder, but that needs write access, which read-only users do not have.

The writer side also needs attention. A read lock on byte 0 only ever comes from a short-lived probe by a process that may only read the file. So `FileOpen`, the create's lock on its new file and `FileLockCreated` should wait for such a lock to go away, and still refuse at once when the holder has a write lock. I will check the holder with `F_OFD_GETLK` and sleep rather than spin, so that on a single processor the holder gets to run. The pauses start at 50 µs and double up to 2 ms, with 400 pauses at most, about 0.8 s in total. In `CreateReplacing` the pin is now an extra descriptor. I close it just before the make, so the new file lands on the lower of the pin and the reserved slot. That slot must be checked with `InRange` before anything is removed when no handle is held. At any moment we hold two descriptors at most.

Tests should race two processes, one running as uid 65534 when started as root, over a FIFO, a dangling link, a mode-0000 file and a mode-0444 file. A step hook at the refused-open point lets a test swap the name in the middle of a probe. The tests must check that nothing made after a probe is ever removed, and that creates fail only with 14. The two-loop harness also needs a side that has reached its target to yield after each step, so that on one processor the other side actually gets turns.